Today the connection string cannot name an IPv6 host. The ":" in an address like ::1 is read as the end of the host, so the address gets cut apart. The parameter-map constructor also cannot ask for a Unix socket, TLS settings or option files. I want two things. A host should be writable in brackets, such as "[::1]:3306". A session should be able to connect over a socket or over TLS, with settings taken from the map or from MySQL option files, so that encrypted and IPv6 deployments work.

Right now ParseConnectionString splits the location part at "/" and ":". That means a sequence host can hold neither character and a host cannot hold ":", which the fuzz target checks as an invariant. IPv6 literals therefore cannot be expressed at all. I'll follow the usual URL convention: a ":" or "/" between "[" and the next "]" belongs to the host. The host is reported without the brackets, so SessionOptions and the client library get a plain address. I prefer this to inventing an escape character, because it is what users already write. Some edge cases need pinning down. One is an unclosed "[" (that behaviour still needs a decision). Another is a bracketed sequence host followed by "/". A third is round-tripping: the fuzz renderer has to bracket any host containing ":", "/", "[" or "]". The invariants then relax to "only a bracketed host holds those characters". Port parsing through PortParameter is unaffected.

The map constructor gains Socket, the Tls* keys, and OptionFile and OptionGroup. SessionOptions::Read has to read these, and TlsOptions parses the TLS ones. Every key whose text reaches the client library should get the NUL check, so I'll loop over a single list rather than repeat calls. The header comments have to document the new keys and the bracket rule. I also want the benchmark helpers to be able to run everything over TLS.